The invocation layer turns every rejection message into a JSON string before it reaches the backend, which ties the shell core to one page-channel encoding. When a handler throws before answering, the page gets no clear error. Rejections should stay plain text until the backend sends them to its page channel. A handler that throws should end in a rejection that names what it threw.

Today the invocation header defines `Reply` as what the page receives. A rejection's `json` field already holds the message quoted as a JSON string, and `Deliver` hands that `Reply` on. This makes the core pick the wire form for every backend. It also means the headless test harness and any real backend cannot see the raw message. I will rename the header's type to `Answer`, carrying `ok` plus `text`: the reply's JSON when ok, else the message unquoted. I will move `Reply`, with its equality, into the test-support header, since only the headless harness compares replies. Its `post_message` then converts an `Answer` the way the page would see it, quoting a rejection's text there. The other route, keeping `Reply` and unquoting in the backend, would mean parsing JSON back out.

I am also declaring `internal_error_text(what)` beside the other rejection texts. A handler that throws before answering can then be rejected with a stable message, and it fits with `describe_current_exception`. Callers and tests that build `Invocation` with a `Deliver` taking `Reply` need updating to take `Answer`. Tests should pin down three things: a rejection reaches the page as a JSON string of the message, an ok reply passes through unchanged, and a throwing handler yields the internal-error text.